Failure messages from backup, restore and ledger changes print a bare number such as 21 or 2, which users cannot read. A ledger locked by another program reports 5, which is SQLite's code, shown under the same "失败号为" label as a system error number. Restore failures use a different wording again. Backups and restores that are interrupted leave full-size temporary copies behind, and these pile up. A restored ledger keeps the backup file's permissions even though it holds users' passwords. Messages should read consistently, leftovers should be cleaned up, and restored ledgers should follow the umask.

Today `failingBackup` carries an int per row and expects "数据库备份失败，失败号为：" followed by `QString::number(number)`. That gives EISDIR for a directory in the way and ENOENT for a missing folder. The locked-ledger row expects the literal 5. The 5 is SQLite's busy code, not an errno, yet it sits under the same label. Nobody can tell that apart. In the backup code that goes with this, the copy step reports either a system number or the database's own reason. A full disk in `VACUUM INTO` is mapped to ENOSPC and any other refusal is passed on as the database text. So the test data turns into the tail of the message: "，失败号为：" plus `Platform::ErrorNumberText(...)` for the errno rows, and "：database is locked" for the lock.

I build the expected strings from `Platform::ErrorNumberText` instead of hardcoding text or numbers. Errno values and strerror wording differ between systems. If the test forms the text the same way the program does, it pins the format and stays portable. This is also why `<cstring>` goes away here. `failedRestoreCopyKeepsTheLedger` no longer calls `std::strerror`. Right now it loosely accepts "数据库恢复失败：" plus the text for either EFBIG or EIO. After this, the restore failure uses the same "失败号为" form as backup, and the test pins EFBIG exactly. The ledger-creation and rename tests in the other test file move to the same helper for EISDIR and ENOENT.

Leftovers come next. The backup copy is written beside its target under a name with a ".quill-" infix, eight hex characters from `uniqueSuffix`, and ".tmp". If the process dies partway, that file stays. I want it removed on the next start, backup or restore. So the test runs three ways and leaves the same set of files each time. There are fifty 20000-byte copies in the backups folder, a copy beside the ledger in DataBase, and one beside the settings file. After the chosen action, the backups folder must hold only "notes.tmp" and "我的备份.ddb.quill-old.tmp", and the other two folders must hold no temporary files. Those two survivors are the edge case that matters. A plain ".tmp" file and one whose suffix is not the eight-hex form are not ours, and the sweep must leave them alone. A broad glob would delete user files.

For the backup and restore rows, the leftovers are planted after `start()`. That way the cleanup is shown to happen in that action itself, not only at startup. The restore row copies the bundled Demo.ddb into the backups folder as its source. Both actions must still end with `BackupDone` or `RestoreDone`.

For permissions, a restore that copies the file, as `QFile::copy` does, probably carries over the source's mode. A backup that has been made group- and world-readable would then produce a ledger readable by others. The test widens the backup's permissions, sets `umask(077)`, restores, puts the umask back, and expects owner read/write only. So the restore has to create the ledger fresh with a 0666 request that the umask trims, which is what `vacuumInto` already does for backups. This needs `<sys/stat.h>` in the test for `umask` and `mode_t`.

The rest sits in the program code: sweeping the matching files at each of the three points, creating the restored ledger fresh, and giving restore the same failure type as backup. The test file only needs the `platform/FileOps.h` and `<sys/stat.h>` includes and these expectations.